The limiter now lets a host automate its settings as normalized parameters, not only through the editor's knobs, so settings can arrive from the host's own thread while audio blocks run and the editor reads and writes them too. Nothing yet checks that this holds up under concurrent use, or that a host change sounds exactly like the same change made by writing the whole parameter block. Hosts that resend an unchanged automation value every block also must not cause ramps or editor refreshes. I want engine-level tests that pin all of this down.

Today the engine thread tests cover the lock and audio blocking, for example ReleaseMeetingAudioBlocksAtTheLock. They do not touch the new settings layer. That layer works through setSettingFraction, settingFraction, setSettingKnobValue, settingKnobPosition and takeHostSettingChange. Each of these takes the engine lock, reads channel 1's value or writes both channels, and keeps a per-setting memory of the knob value and fraction. A write clears coefficientsValid only when a stored field actually changes bits. Only a host-side change that alters something sets hostChangedSettings. Because this is new shared state touched from three threads, I want a test that exercises it, not just reasoning about the locking.

The first test is a load for the race detector. It starts an audio thread that loops processBlockReplace on 256-sample stereo blocks until told to stop. A host thread calls setSettingFraction over every index modulo kSettingCount and reads a neighbouring fraction. Meanwhile the main thread plays the editor: it sets kVelocitySetting by knob value, reads the kGainSetting knob position, drains takeHostSettingChange and calls getParams. The test asserts nothing about values. Its job is to give a sanitizer real interleavings and to show that nothing deadlocks or crashes. I join the host first, then stop and join the audio thread before destroying the engine.

The second test says what a host change must sound like. I could compute the expected ramp by hand, but setParams with a whole block is the path the editor already uses, so the cleanest claim is "to the bit, the same as that". I build two fresh engines, run one identical block through each so their smoothing state matches, then set gain's fraction to 0.9 on one through the parameter. takeHostSettingChange must report 1. I check with memcmp that the resulting params really differ from the starting ones, so the comparison can't pass trivially. I then copy those params into the other engine with setParams, run one more block on both, and require equal outputs on both channels. To show a ramp is actually there, the ratio out/in at sample 1 must differ from the ratio at sample 100. I use sample 1 because the input is a sine starting at zero, so sample 0 would divide by zero.

The edge case worth pinning is the repeated value. Writing 0.9 again must make takeHostSettingChange return 0. The engine must also keep coefficientsValid at 1, which the preceding block has probably just set again, so that no new derivation or ramp happens. This is what stops hosts that resend automation every block from costing anything.

To support all this, the test file needs cmath for the sine, cstring for memcmp, and the settings header for the functions and the kGainSetting, kVelocitySetting and kSettingCount indices. The editor controls and host tool change alongside, but this file only needs those includes and the two tests.